Several end-to-end restart tests each carry their own copies of the same small steps. One waits for the transfer queue to finish and takes the results, with the delayed writes after, in three rounds. One reads an Object's stored BASE options. One fetches the front class. A new cut-short-transfer test needs these too. Each test should use one shared version so the copies cannot drift apart.

This fixture's settle() loops three times: it calls ZEVTransferQueue::shared().waitForDone(), then pump() and advance(0.5). base() runs a SELECT BASE FROM ZEVLETS query and returns -1 when no row comes back. frontClass() casts space()->frontViewer() to ZEVFrontViewer and returns its frontClass(), or nullptr. The sibling fixture has exactly the same code under other names (settleTransfers, storedOptions, front). The new RestCutShortTransfer test would need the stored-options read a third time. I am moving these steps into a shared support header, tests/e2e/support/RestSharedSteps.h. The transfer wait becomes settleTransferJobs, which takes a callback, because pump() and advance() are fixture members and a free helper cannot call them itself. The other two take the database or space as plain arguments.

I keep the fixtures' own method names as one-line forwards so that their test bodies stay as they are. The shared versions have to behave exactly like the loops and queries they replace: three rounds of waiting then running the callback, -1 for a missing row, and nullptr for a non-front viewer. Otherwise the existing tests would quietly change meaning. The existing restart tests still passing unchanged is the check on this refactor. The new cut-short test then uses the same helpers.